Module imports are scattered across the extension's C++ sources. Some files call a local `import_module` helper, others call `names::import_module`. Common attribute names such as read, remove, replace, dirname and rstrip are defined again in many files. Every file, including the viewer start/stop code, should import Python modules through one shared core entry point, so there is a single way to do it and less repeated boilerplate.

In this file the live viewer code imports `socket` in `free_port`, and imports `atexit` in `start_viewer` and `stop_viewer`. Each of those goes through an `import_module` helper, either local or brought into scope. The other files do the same with their own variants: `names::import_module` in two of them, a bare `import_module` in two others. Several of them also keep private `core::Name` copies of names like `kRead`, `kRemove`, `kReplace`, `kDirname`, `kRstrip` and `kDump`, which duplicate shared ones. I want one route, `core::import`. In this file the change is just a swap at the three call sites. The `kSocket`, `kAtexit`, `kRegister` and `kUnregister` names stay as they are, and so does the behaviour: the socket is still closed on scope exit, and the atexit registration is still paired with unregistration in `stop_viewer`.

I'm not adding a wrapper per file, because centralising in `core` is the whole point. Elsewhere I drop the local duplicate names in favour of `names::` ones, such as `names::kRead` and `names::kYaml`. Any leftover `import_module` definitions or declarations still need checking, to see whether they are now unused. A test should confirm the viewer still starts, registers its atexit hook, and stops by unregistering it. The masking and archive paths that also switch to `core::import` should behave exactly as before.